The struct that carries a region tool's settings into the chart control has a name that says little. It holds the fill, pen and gradient colours, the origin level and the x range, so it is really a style. Rename it so callers and readers see what it describes. Also let any chart dialog add the standard "Properties" item that opens the chart editor, instead of each dialog wiring that menu item up by hand.

Today ChartControl::addRegionTool takes a const RegionSpec& named spec. It builds a SeriesRegion from it: it attaches the graph for spec.series when seriesGraph finds one, and copies originLevel, lowerX, upperX, penColour and gradientVisible. It sets fillColour only when that optional is set. The gradient start and end fall back to white. I want to rename the type to RegionStyle and the parameter to style, and keep the body exactly as it is, so behaviour does not change. This is a pure rename. That means the struct definition in the header, the addRegionTool declaration, the profile dialog's DrawProfileCurve and the existing test that checks region and banner tools share one numbering all have to follow in the same step. Anything else that uses RegionSpec probably needs a search too.

Alongside this, CDialog_PMPM builds its "Properties" action by hand. Moving that into a shared ChartEditor helper lets other dialogs reuse it. The helper has to keep the same command id in the action's data and the same translation context for the label, so the existing translations still apply. It now calls ChartEditor::Edit on the chart directly, where the old code called CDialog_PMPM::OnProperties. Whatever OnProperties did beyond that needs a look. Tests should still pass with only the rename, and a small check that the menu item carries the id and opens the editor would be worth adding.